Several layer sections each read and check their own settings by hand: whole-number counts such as samples, width and height, choices such as forward or transfer, and true/false flags. The rules and error messages can drift apart. These keys should be read and checked one consistent way everywhere.

In the spherical harmonics layer, ParseDimensions sets samples_ to DefaultShSamples. It reads the "samples" string, and when the string is non-empty it checks it with ParseIntegerText against the range 1 to MaxShSamples. On failure it calls orvel.Die with its own message. The view layer repeats the same pattern for width and height. The cube layers hand-roll the forward, layout, faces and srgb/mirror checks, and the encoding settings do the same for transfer. I am moving all of this onto a shared section reader. For counts it returns an empty optional when the key is absent, so each caller supplies its default with value_or. It should also own the range check and the error text.

Here that reduces to a single Count("samples", MaxShSamples).value_or(DefaultShSamples). A test should pin down that an absent key gives DefaultShSamples, and that 1 and MaxShSamples are accepted. It should also check that 0, MaxShSamples + 1 and non-numeric text still die with a message naming [section]:samples. The exact wording now comes from the reader, so the tests' expected text probably needs a look.